Copying a file to a share always replaces any file already there with the same name. Because shares ignore letter case, "a.bmp" can silently overwrite "A.BMP", which is a different picture. Some callers need a copy that never replaces anything. When a file of that name already exists in any letter case, the copy should leave it untouched and report clearly that the name is taken, instead of overwriting it or failing with a vague error. This has to behave the same on every kind of share access.

The SMB copyFileTo writes to a temporary name and then calls the library's rename onto the target. That rename replaces an existing file. Where the server refuses, the library deletes the old file and renames again, and EEXIST only survives when that delete fails. So there is no point at which a copy can refuse to replace. Checking for the file beforehand would be racy, and a name check in my own code would also have to reproduce the server's case folding.

Instead, when the caller asks for a new-only copy, I first open the target with O_CREAT | O_EXCL through smbc_getFunctionOpen. The server itself refuses that when a file of the name exists in any letter case, and that refusal comes back as EEXIST, which I map to a new Exists fault. Any other errno goes through faultFromErrno. Once the create succeeds I close the handle, and the rename then replaces our own empty file. If the close fails or the rename fails, I unlink the claimed target so no empty file is left behind. Every failure path still goes through discard, so the temporary file is cleaned up too. Replace mode keeps the old flow, and the existing EEXIST message about a file in use or read-only stays for the rename step. I reuse the computed target URL for both the open and the rename.

The ShareCopy parameter and the Exists fault belong in the shared interface, and the fake and local accesses need the same behaviour. The table test should cover both modes on every backend. It should check that a differently-cased existing file survives byte for byte with Exists, and that Replace still overwrites.